Re-running a conversion over a folder converts every document again. The only choices are to overwrite every existing text, add a new name beside it, or skip any document that already has a text. Skip misses documents edited since their text was written; Overwrite redoes work that is already current. I want an "IsOverwrite" choice that leaves a text alone when it is at least as new as its document and rewrites it otherwise. This makes repeated and incremental runs cheap and still correct. A text given its document's time by "KeepFileTime" should count as up to date.

Today `TcvConvertor::SettleTarget` builds the target name inline. It takes the batch's `TargetDir` with a trailing delimiter, adds the path from `RelativeTargetName` (honouring `KeepTargetSubdirs`), applies the project's `TargetExt` (or ".txt" with no project), and passes the result through `AdjustTargetName`. Then it branches on the policy. Overwrite takes the name outright if no earlier entry of the run has settled it. NewName and Skip try to claim it with `ClaimNewFile`. Otherwise the code walks the "-quillex-" candidates, where Overwrite again takes any candidate that is not a directory.

I am adding `Newer` to `core::TOverwrite`. It should act as Overwrite except where the text is already current. So I introduce a `replaces` flag that is true for Overwrite and Newer. The three places that tested for Overwrite by name now test that flag, and the two that took the name go through a small `replace` lambda instead of calling `take(target, false)` directly. For Newer, the lambda checks the target. If the text is current, it marks the name settled in the batch, sets the node to `NodeSuccess`, and returns the settled record with no target, which means the entry is not converted. Otherwise it falls back to `take`. The Skip and NewName paths are unchanged.

Marking the name settled even though nothing is written matters. Suppose an unchanged a.doc and an edited a.docx both map to a.txt. If a.doc's current text were not recorded, a.docx would see an unsettled a.txt and write over it, leaving a.doc's text holding another document's content. Once it is recorded, the `TargetSettledLocked` check sends a.docx on to the next "-quillex-" name not yet settled. The same applies inside the candidate loop. A repeated Newer run finds its own earlier new-name texts there, keeps the current ones, and rewrites the stale ones.

"Current" lives in a free function `TextIsCurrent`. It reads both files' modification times with `platform::GetFileTimes` and compares seconds, then nanoseconds. Equal times count as current, so a text stamped by "KeepFileTime" is not rewritten forever. If either time cannot be read, the function returns false. A missing text, or an unreadable one, is therefore converted rather than silently skipped.

I am also moving the name computation into `PlainTargetName(batch, source)`, which any thread can call, and declaring both helpers in the header. The watching run probably needs them to decide, from a path alone, whether a document's text is already up to date, and that logic should not be a second copy. The header's comment on `GetTargetFileName` needs Newer added. The enum gets a comment. Whatever parses the "IsOverwrite" setting into `TOverwrite` still needs a look so that it accepts the new value.

Tests should pin down the following for Newer. An existing text newer than its document leaves the entry Success with no conversion and the file untouched. An older text is rewritten under the same name. Equal modification times count as current. A missing text is converted. The a.doc/a.docx case gives the second document a "-quillex-" name without touching the first text. Overwrite, NewName and Skip should behave as before, including that Overwrite still never writes over a text another entry of the run has settled.